Restoring a Firebird backup from a file into a new database and restoring it over an existing database are written out as two separate copies of the same procedure. Each copy builds the service request and watches the verbose output for the line that marks a finished restore. Only the create path carries the comment explaining why that check exists. This is a refactor with no change in behaviour. Both restores should share one definition, so that the truncated-backup check, its error message and the request options cannot drift apart when one path is changed and the other is not.

Today `restore` and the file-based `restoreReplacing` each build an `isc_action_svc_restore` request by hand. Each adds the backup file, the database name, an options number and `isc_spb_verbose`. Each then runs it while looking for `RestoreFinishedLine`, and throws a `DatabaseError` saying the backup is incomplete or damaged if that line never appears. The only real difference is the option: `isc_spb_res_create` in one and `isc_spb_res_replace` in the other. `restore` also refuses an existing target file, wraps the work in a `StandardInputFromNull`, and deletes the partial database on any exception.

I'll pull the shared part into a private helper, `restoreFromFile(backupFile, database, option)`, declared in the header next to `run`. It builds the request with the given option and does the finished-line check. The comment about a short backup ending the restore with no error status moves into it, so it now covers both paths.

I keep the existence check, the null-stdin guard and the cleanup in `restore` rather than moving them into the helper. Deleting the database on failure makes sense only when we created it. Doing that on the replace path would destroy the very database the user was replacing. So the helper stays narrow and each caller keeps its own policy. `restoreReplacing` becomes a single call with `isc_spb_res_replace`. I'm not adding a null-stdin guard there, since that would change behaviour. Whether the replace path needs one is a separate question worth a look.

Nothing else in the file should need changing. The stream-based `restoreReplacing(QIODevice&, …)` has its own path and stays as it is. Some test files probably each carry copies of the `contents`/`write` file helpers. Those could be moved into a shared `FileContents.h` at the same time, but that is separate from the behaviour here.

The tests should pin down that a truncated backup still raises the "não chegou ao fim" error on both paths. They should also check that a failed create leaves no database file behind, and that a failed replace does not delete the existing one. A successful restore in each mode should still produce a working database.